If the user presses Ctrl-C in the first moments of a receive or transmit, right after the rig opens, the interrupt is not handled through the normal quit path. The rig is not told to quit and the transmitter is not stopped. Interrupting at any point after the rig opens should shut the transfer down cleanly.

In both CommandReceive and CommandTransmit, the InterruptWatch that calls rig.Quit() (and transmitter.Stop() when transmitting) is created only after rig.BeforeTransfer() runs and the ProgressLine is built. Any interrupt during BeforeTransfer, which may take noticeable time preparing the device, lands before the watch exists. The process then probably dies under the default handler and leaves the opened rig in whatever state it was in. The fix is to create the watch right after rig.Open succeeds, so its lifetime covers BeforeTransfer and everything after. For transmit, the transmitter reference has to be taken before the watch, which it already is.

I keep the watch after Open, not before it. The lambdas use rig.Quit(), and Quit on an unopened rig may not be meaningful. An early return on a failed Open also needs no watch. Moving it earlier also changes destruction order: the watch now outlives the ProgressLine, so handler teardown runs last, which seems fine. A test should send an interrupt while BeforeTransfer is running and check that Quit (and Stop for transmit) gets called.